Converting many input files allocates a fresh block buffer for every file, because the read buffer is owned by each copy pass and thrown away afterwards. The converter should reuse one input buffer across all inputs to cut allocation churn on large batches, with no change in output.

Today copyBlocks takes its QByteArray block by value. The caller hands in the head bytes that readMark already consumed, and that same array is then grown to m_blockSize and refilled from the InputFile. So every input gets its own buffer, which is freed when copyBlocks returns. With many inputs this means one block-sized allocation per file. I'll pass the head as a const reference instead and keep the working buffer in a new member, m_block, on the converter. The converter already keeps per-run state such as m_pending, m_lines and m_rtfCodePages, so this fits.

Inside copyBlocks I'll copy the head into m_block and resize it to the block size. Resizing keeps the capacity once it is reserved, so later inputs don't reallocate. Edge cases: a head that is longer than m_blockSize, an empty head, and leftover bytes from the last input that must not leak into the next one. A test should convert several inputs in a row, some with a BOM head and some without, and check that each output matches its own single-file conversion.